When a master's callback answers a response and immediately sends its next request, that request finds the south port still busy. It waits until its north port's next pass. The port should be free by the time the callback runs, so back-to-back requests go out without that extra delay.

Today deliver_answer takes the callback's reference, renews the request frame with the answer bytes, and runs do_call_back. Only after that does release_pending empty the slot and drop the slot's reference. A master that sends its next request from inside the callback therefore sees pending_ still set, and the request has to wait for a later pass of its north port. I want the slot emptied before the callback runs. Under lock_ I clear pending_, but only if it still equals req, so I don't wipe a slot that already belongs to something else.

The slot's reference must not be dropped yet. It stays with this pass, which calls plain mb_frame_release after the callback instead of release_pending. That keeps the frame alive even with no callback, where no extra reference was taken. The header comment needs the new order. A test should pin down that a request sent from inside the callback is accepted straight away, and that reference counts still balance.